When a duplicates heap is shown in the files selector, the app has to work out which copies the user has since moved or deleted. Today it does this on the main thread once the rows arrive, checking every copy one at a time with its own full-path lookup. A heap can hold tens of thousands of copies, so the UI stalls each time a heap is displayed or refreshed. That check should happen alongside the background grouping of the rows, so the rows arrive already marked. It should give the same answers per copy as before, including for empty, relative or dangling-symlink paths.

Right now `setHeap` snapshots the heap and sends `buildWorkingArray` to `m_workingArrayQueue`. It then posts the entries back to `updateTableView`, which calls `refreshMovedOrDeletedCopies`. That refresh walks every copy in `m_workingArray` on the main thread and asks `isMovedByUserOrDeleted()`. Each of those calls is a kernel lookup on a full path, and there is one per copy. For large heaps that is the visible freeze when the rows come in.

I'll move the lookup onto the worker and run it in parallel with grouping. Before leaving the main thread I build the list of (copy, path) pairs through `pathsOf`, because a copy may let go of its path on the main thread while the worker runs. `MovedOrDeletedLookup` starts helpers on the global queue, the worker builds the working array, and `finish()` picks up any slices left and waits for the rest. Grouping and the lookups then overlap. I'm not just moving the existing per-copy loop into the worker, because the cost is the repeated resolution of the same parent folders. The lookup sorts by parent, opens each folder once with `O_PATH | O_DIRECTORY` and `fstatat`s the names relative to it. The worker hands back a `Build` holding both the entries and the gone copies, and `updateTableView` fills `m_movedOrDeletedCopies` from it. All of that happens only when the build is for the current `m_heap`, as it is now.

`refreshMovedOrDeletedCopies` stays for the other refresh paths, probably application activation and reloads. It gathers the paths from `m_workingArray` and calls the synchronous `movedOrDeletedCopies`, so every path goes through the same code. It still runs on the calling thread, with helpers doing part of the work.

Edge cases need care, because the new lookup has to answer exactly as `isMovedByUserOrDeleted()` would. An empty path counts as gone. A path with no usable split point is stat'd whole through `PathAt::stat`: a bare name, a long path, one with embedded NULs, or a root-level path. The same fallback is used when the parent can't be opened, for example because the folder was removed. The stat must not follow symlinks, so a file replaced by a dangling link still counts as present. Slicing across threads must not reorder results in a way that changes the set, and it must still return the documented order: by folder path, then in the order given.

The test should delete one file outright, replace another with a symlink to nothing, and remove a whole subfolder. It should add copies with an empty path and a bare name, then compare the result with each copy's own `isMovedByUserOrDeleted()` as a set and by count. A second case should give thousands of copies in one folder, every third present, so several slices run on several threads. It should check the exact ordered list of gone copies.